Tests and benchmarks that switch the particle pass's way of marking (by band or straight) each save the current choice by hand and restore it at the end. The restore step is repeated everywhere and easy to get wrong, and if a test bails out early it never runs. The tools also each print the marking way differently. I want the choice restored reliably on any exit and reported the same way by every tool.

Right now expect_same_as_plain and TrialOfTheWaysOfMarking read marks_by_band() and marks_decided() into locals. At the end they run `decided ? use_marks_by_band(chosen) : try_marks_both_ways()`. The benchmark's BM_ParticlePassMarking does a weaker version of this: it only saves marks_by_band() and restores it with use_marks_by_band. That means it would turn an undecided state into a decided one. Any early return, or a fatal assertion failing mid-loop, skips the restore, and the next test then runs under whatever marking the trial left behind. I'll put the save and restore into a small RAII guard, kept_marking. Its constructor records both flags and its destructor restores them, so the restore happens on every exit path. It also gets the undecided case right everywhere instead of only in the two test helpers.

Two of the tools build the "tried both ways first" / "by band" / "straight" text inline, and the third prints "band" or "straight" instead. A single marks_way_name() puts that wording in one place. In that tool the printed line changes to "..., marks X". The tests should confirm that after TrialOfTheWaysOfMarking, marks_decided() matches what it was before the test. Other callers of the old pattern probably need a look too.